Writing the two-column tables through the text sink costs more per row than it should. Each row's numbers are formatted into a small scratch array and then copied into the sink's string, and that copy can stall: it reads the freshly written digits back wider than they were stored, before the stores have finished. Single values written with whole() and real() also go through a string append. I want rows and single values to go straight into the sink's buffer, with output that stays byte-for-byte identical for both in-memory and file sinks.

Today TextSink keeps a protected std::string buffer_ and every entry point appends to it. write() and put() append and then drain once the size reaches drain_at_. whole() and real() go through append_whole and append_real, and append_whole formats into its own local char array first. row() builds the key's number (when the key is integral), the TAB, the value and the newline in a stack array of 2 * longest_number + 2 bytes, then calls write() to copy that array into buffer_. A string key is appended to buffer_ directly before the array is built. So every row writes its digits twice, and the second write reads back bytes that were only just stored byte by byte.

That read-back is what I want to remove. The stores of the formatted digits have not completed when the copy loads them in wider chunks, so the copy waits. Letting format_whole and format_real write directly at the end of the output buffer removes both the second write and the wait. std::string cannot hand out writable space past its size without first resizing, so I will keep the string's size as the writable room and track the amount of real text in a separate used_ count. A private room(bytes) returns a pointer where that many bytes may be written, growing the buffer if needed. A private written_to(end) sets used_ from the end pointer and drains at the same threshold as before. The growth policy lives out of line: it resizes to the largest of used_ + bytes, double the current size, and 256, so a memory sink that keeps growing copies each byte only a few times.

The obvious alternative is to keep the stack array and make the copy cheaper, or to call reserve() and append. That still formats twice and still reads back. Writing in place is the only option that removes the read-back itself.

Because buffer_ no longer means "the text", subclasses must stop touching it. buffer_ moves to private, and the protected side gets pending() as a string_view of the written text, drained() to reset used_ to zero, reserve() to grow the room without shrinking it, and take_text() to trim to used_ and hand over the string. OutputFile's constructor switches to reserve(), and its drain() writes pending() and calls drained(). The buffer keeps its size across drains, so it is not reallocated. MemorySink::text() changes to return a string_view, and release() goes through take_text(). Any caller that held text() as a const std::string& or called string-only members on it still needs a look.

On edge cases: the room requested must cover the worst case. For an integral key that is 2 * longest_number + 2. For a string key it is the key's length plus longest_number + 2, covering the key, TAB, value and newline. This relies on format_whole and format_real never writing more than longest_number bytes, which is already assumed by the existing arrays. memcpy is skipped for empty text so that no null pointer reaches it. MemorySink passes the maximum size_t as drain_at_, so written_to never drains it. After release(), used_ is zero and the buffer is empty, so the next write grows it again.

Tests should pin down that output is unchanged. They should cover rows with string and integral keys, counts and floats including inf, nan and negative values, long keys, writes that cross the 256-byte first growth and later doublings, text() and release() leaving an empty sink, and a file sink whose contents match across several drain boundaries.